The CLI tests write a short guarded check in two different shapes: sometimes on one line, sometimes spread over three lines with braces. This appears in the signal-during-write test, the formula-name warning test, and the update tests. The mix makes the test files harder to scan, and it churns whenever someone reformats nearby code. Each conditional check whose body is a single expectation should be written the same way, on one braced line, with no change to what any test asserts.

In the signal test, two expectations sit alone inside three-line if blocks. One requires a nonzero status when a linked table is interrupted at the second pwrite64. The other compares the .bak file with the old bytes whenever that file exists. The formula-name test does the same with its check for the ".xlsx keeps them as text" hint when a case is warned. Elsewhere, single-statement guards are already written on one line. The cause is simply inconsistent formatting, probably from code written before a settled style rather than from any logic problem.

I'll keep the braces and join each block onto a single line. Dropping the braces would also be shorter, but EXPECT_* macros expand to more than a plain statement, so keeping them braced avoids any doubt about dangling else. It also matches how the update tests' guards (the diff-against-report check and the empty-output check) are being written at the same time. The conditions, the streamed messages such as "<< run.err", and the order of checks all stay exactly as they are.

The one edge case is line length. The warned-case line with the .xlsx message becomes long, so I should confirm that the project's formatter settings accept it on one line rather than wrapping it back. Otherwise a later format pass would undo the work. No new test is needed. What matters is that the suite builds and the same assertions run under the same conditions, so the test results are unchanged before and after.